Once a plan is deleted, a completed list is cleared, or a tick is set, there is no way to take it back. One wrong click on "clear completed" loses plans for good, both from the list and from the file. I want every change since the file was read to be undoable, most recent first, and redoable, for example with Ctrl+Z. Each undo or redo should be saved to the file like any other change. I also want to fix a plan's wording in place, and that edit should be undoable too.

Today the plan book has four ways to change the list: adding a plan, setting a plan's done state, removing one, and clearing the completed ones. Each writes the file at once. If the save fails, the change stays in memory and the book reports itself unsaved until a later save succeeds. Nothing remembers what a change took away. A removed plan, or the plans swept out by clear_completed, exist nowhere once the save goes through. There is also no way to change a plan's text, so a typo means deleting the plan and typing it again.

The plainest fix, which the current shape of the class almost invites, is to snapshot the whole list before every change and restore it on undo. I'd rather not. It copies every plan for a simple tick, and a long list would make the history grow quickly. Instead each recorded change will hold only what the list no longer holds. For a removal, that is the removed plans with their places. For an insert, it is nothing until the insert is undone, and then it holds the taken plan. For an edit, it is the text that isn't showing. For a tick, it is just the index and the state. Undoing and redoing then swap that content between the list and the record.

Places are the subtle part. When clear_completed removes the first, a middle and the last plan together, the held plans must be kept in ascending order of their original places. Putting them back in that order restores each one exactly where it was. Taking them out needs care too, so that indices don't shift under me. The test starts from five plans, with ticked ones at both ends and ticked and unticked ones in the middle, so that an off-by-one in either direction shows up.

Several rules need pinning down, and the tests should cover each of them. A set_done that changes nothing must not record a step. A new change must drop everything that was undone, so can_redo goes false and redo fails. Undo with nothing left returns false and saves nothing, and so does redo. After every undo and redo, the file must match the list, not just memory. Going undo, redo, undo, redo must leave the same result, which shows the records aren't consumed or corrupted by the swap. The failed-save case needs one more check. If the directory disappears, clear_completed fails to save. An undo then still can't write, so the book stays unsaved. Once the directory is back, a redo saves, and a later undo writes the original two plans.

Editing goes through the same path. The new edit trims the input and refuses a blank text, a missing index, or an unchanged text. In each refused case it records and saves nothing. The trimming itself belongs in the plan operations as a set_text helper, which also has to handle non-ASCII whitespace such as the ideographic space. clear_completed should return how many plans went, which lets the caller tell whether anything happened.

Beyond the book, the panel needs a double-click on a row's text to open an editor with the text selected. Return should save the trimmed text there. Ctrl+Z, and presumably a redo key, should reach the book's undo and redo. The header comment also needs updating, since "the four operations" is no longer true.